Source reads report how they ended through an int error field on ReadResult, but nothing downstream uses the number. Callers only need to know whether a zero-size read is a clean end of input or a failure. The int invites callers to compare specific codes and makes wrappers copy values that carry no meaning. The wanted outcome is that a read result simply says whether the source failed, and every wrapping source passes that yes/no through unchanged.

ReadAheadSource runs a background read_ahead loop. It fills blocks from inner_, and when a read comes back with size zero it marks the source ended and keeps got.error. Only the final, empty block carries that error. Every other block has error set to 0. On the consumer side, read returns the stored error once it reaches the empty block, and it returns the same value again on later calls after ended_ is set. PeekableSource follows the same pattern with error_. The int is only ever copied along or compared against zero, so a bool says the same thing more honestly. I'm changing ReadResult's field from error to failed and letting that ripple through. The alternative of keeping the int and adding a helper would leave the meaningless code in place.

In read_ahead, the local error becomes failed, and block.failed is computed as last && failed. That keeps the rule that only the terminal empty block reports failure. In read, the early return uses ended_ && the current block's failed, and ordinary data returns {n, false}. The capacity == 0 case before the end must still report false.

Every other Source implementation, Block's field, and any caller checking error still need a look, since the struct change breaks them all.

Tests should pin down three things. A failing inner source yields its bytes first and then a zero read with failed set. Repeated reads after the end keep reporting failed. A clean end reports false.